Inserting or removing a child from a menu bar or entry can run application handlers, such as resize handlers, that free the parent or the child. The code afterwards keeps using freed objects. After such a freeing, the insertion or removal should end cleanly without touching freed memory.

Today the insert and remove overrides on the control, the menu bar and the menu button call the inherited step and then carry on touching this and the child. That step runs ParentChanged and layout, which can fire application handlers that delete either object. A plain TWeak check looks like the obvious guard, but it is not enough. The weak link reads null as soon as freeing starts. So a component that was already being freed further up the stack when the call began reads dead before the call and still dead after, even though it was not freed by the call and is still in memory. Treating that as "freed here" would cut off work the outer teardown expects to finish.

I want a small helper in this header that records whether the object was alive at the start. It reports Freed only on an alive-to-dead transition. The insert and remove overrides use it around the inherited call. In the menu button, the FAddingParts early path runs no application code and so needs no watch. SetMenuButtonStyle, where margins relayout can free the entry, gets plain weak checks. Tests should free the bar or the entry from a resize handler during join, during leave, and during a style change, and check that nothing crashes.